The deposit ledger is also written by other tools, which store 日期 in their own forms: no time, one-digit months, slashes, fractions of a second. Today the house's deposit balance and the decision taken when a ledger row is deleted can judge such a row differently. One counts it and the other does not, so 押金 drifts from the ledger and a full refund no longer brings it to zero. Separately, taking or setting a deposit can push a house's 押金 or its balance past the largest amount the database stores. Both must agree on dates and refuse out-of-range amounts with a clear message.

Right now DepositBalanceOf runs three separate queries, one each for 收取, the offset type and 退还. Each filters with `日期 between` two bounds written by SqlQuote::Date. DepositRowCounts, which the delete path uses to decide whether a removed row was in the balance, simply calls toDateTime on the value. RemovePaymentOffsets repeats the same between filter inline. When 日期 holds a real date value all of these agree. When another tool left text like "2050-1-1 12:00:00" or "2049-12-31 23:59:59.9", the SQL side compares the text against the bounds while the C++ side reads it as a date. The two can disagree. Then deleting the row takes from 押金 an amount the balance never held, or the reverse.

The fix is to give both sides one definition of a counted row: its date as a dataset reads it. On the SQL side I will build a single condition term. It uses isdate and cdate on the column, so text that reads as a date becomes that date and anything else becomes null and never counts. The bounds come from SqlQuote::DateText in the stored form DepositDateCounts compares. On the C++ side, DepositRowCounts will run text through ParseJetDate and count it only if it parses and the date falls in the range. Null or empty still never counts. I put the term in one function with the column as a parameter defaulting to 日期, and both DepositBalanceOf and RemovePaymentOffsets will use it. That way the rule cannot fork again. While rewriting DepositBalanceOf I will fold the three sums into one query: the 收取 sum minus the sum of the other two kinds, restricted to those three types.

The second problem is size. ChangeHouseDeposit adds the change to 押金 with no check, so a large take can make 押金 or the balance unstorable. I will add one refusal rule. A figure may not go to an absolute value at or above kMaxStoredMoneyUnits, unless its magnitude does not grow. That exception lets a house already outside the range move back toward it. I compute magnitudes in __int128 so negating the most negative value cannot overflow. The refusal names the house, which figure is involved (押金 or 押金余额), the new value, and the limit of 100,000,000,000 元, and it is raised as EPaymentRefused.

ChangeHouseDeposit is called after the ledger row is written. So the balance it reads already includes the change, and "before" is that balance minus the change. I check every house row the estate rule matches, since there can be several and a null 押金 reads as zero. Then I check the balance, and only then run the update, so nothing is written when the operation is refused. SetHouseDepositToBalance gets the same check against the balance it is about to store, and I read that balance once and reuse it for the update. I will expose the balance check separately, because callers that write the ledger without touching 押金 probably need it too. Those callers still need a look.

Edge cases to keep in mind are the exact bounds (2000-01-01 00:00:00 and 2050-01-01 23:59:59), the second on each side, a bare "2050-01-01", fractional seconds near the end, a leading blank, and text that is not a date at all ("2005-13-01", an empty string).

Tests should pin three things. For each stored form, DepositRowCounts and the SQL term must agree. Deleting the row must leave 押金 equal to the balance, so a full refund ends at zero. Non-date text must count on neither side. For amounts, a take that would cross the limit must be refused with nothing written, while a move back toward the range from outside it must be allowed.